The desktop media controls only learn about some position changes. When I move the position bar, press Rewind or Fast Forward, or press Play again to restart the song, the desktop widget keeps showing the old position until it polls again. Seeks that come from the desktop itself are reported properly. I'd like every jump in position to be announced to the desktop exactly once, whatever caused it. Ordinary playback must not count as a jump. The desktop interface should also work against the playback logic alone, without needing the main window, so it can be used and tested separately.

Right now the MPRIS service is built on a TFormMain pointer and reaches straight into the window. It reads m_form->Playing and m_form->Paused for PlaybackStatus, and StreamOpen and StreamHandle for FollowTrack and Position. It takes the file name from the global SongInfo and works out the track length with BASS_StreamGetLength. The playback itself, meaning opening the stream, OpenSong, StreamSeconds and the moves through the list, sits in the window's playback file. Seeked is probably only emitted by the service's own Seek and SetPosition handlers. Any jump that starts in the window, such as the track bar, ActRewind, ActFastForward, or ActPlay restarting a song, never reaches the bus. That is the gap the desktop sees.

I could add an emit to each of those window handlers, but the service would still be tied to the form, and every new way of moving the position would need someone to remember the bus. Watching the position for sudden breaks is worse: it is timing-dependent and would mistake a song change or a pause for a seek. The cleaner cause to fix is ownership. The playback state and commands belong in a player core that the form owns as Player and that announces what happens through signals. One of those signals, PositionJumped, fires whenever the position moves by any cause other than playing. The service then takes a TPlayerCore pointer, reads Playing(), Paused(), StreamOpen(), StreamHandle(), OpenFile() and Length() from it, and converts a jump to microseconds through the core's Microseconds() before emitting Seeked.

The window becomes a listener. A ConnectPlayer step hooks the core's SongOpened, SongClosed, StateChanged, SelectionChanged, PositionShown, PlayStarted, CountdownShown and ErrorRaised signals to the display. Changes that arrive from the desktop must still trigger the command rules, so those signals mark the rules dirty and queue ApplicationIdle to wake the loop. Things only the window can do, like Raise, Quit, and holding requests while a dialog is open, go through a separate ConnectDesktop(service) call, so the fixture wires the service the same way the program does.

There are several edge cases. Dragging the track bar has to produce a single Seeked on release, not one per step. Rewind and Fast Forward move by the seek step, which is 6 s on a 60 s song, so from 20 s they land on 14 s and then back on 20 s. Pressing Play while already playing restarts at 0, and that is a jump. The song advancing on its own is not a jump, and neither is opening the next song after a seek past the end, beyond the seek itself. Without the window, the core still needs PlayList.OpenSong pointed at it, and it needs its engine started and stopped.

Everything else that used the old form fields has to change with it. The Playback tests and the rest of the MPRIS fixture switch to accessors such as form->Player.Playing() and form->Player.StreamHandle(), including the micros helper and the Volume checks. The tests for a missing bus and for a name already taken now build the service from &form.Player.

The tests should pin down three things. First, for each of the four window-caused jumps, exactly one new Seeked arrives and it carries the expected microsecond value. Second, once playback runs past half a second, no extra Seeked appears. Third, a window-less test builds a TPlayList and a TPlayerCore, registers the service on a private bus, and drives Play, Next, Seek and Pause through it. Because the service lives on the test thread, each call should be asynchronous and awaited with the event loop running. That test checks the status, the selected index, and a Seeked value of at least 5 s.